Every peer connection starts its own event-loop thread, so a sender serving many peers spends a thread on each one, even on peers that sit idle. A caller should be able to create several connections on one shared event loop, while a connection made without one still gets its own loop as today. Destroying one connection must not disturb the others on that loop, must not leave its periodic work or pending tasks running against freed state, and must still work when the shared loop has already stopped.

Today `PeerConnection::Impl` holds an `EventLoop` by value. Its destructor uses `loop_.invoke` to run `closeOnLoop`, then calls `loop_.stop()`, and only after the thread is joined does it reset `sctp_`, `dtls_` and `ice_` and clear `dtlsForSending_`. The constructor registers a `tick` timer that captures `this`, and it keeps no handle to it; the timer simply dies with the loop. The whole teardown depends on this connection owning the loop. Because stopping the thread comes first, nothing can run during destruction.

With a shared loop, that order no longer works. I cannot stop a loop that other connections still use. That means the tick timer would keep firing into a destroyed `Impl`, and resetting the transports from the destructor's thread would race with loop callbacks that still reach them. So I take the loop as a `std::shared_ptr<EventLoop>` in the constructor. If the caller passes none, I create a private one. `loop_` becomes a reference into that holder. The holder is declared before the transports, so it is destroyed after them, and a private loop's thread is joined only when the last reference goes. `PeerConnection` gets a defaulted `sharedLoop` parameter, and a free `makeSharedEventLoop` lets callers build a loop without knowing its type.

Teardown moves onto the loop. The destructor invokes one task that runs `closeOnLoop` under its own try/catch, so a failing close is only logged and does not skip the release. The same task then runs a new `releaseOnLoop`, which removes the tick timer and resets the transports. For that, `addTimer` now has to return an id and the loop needs `removeTimer`. Removing the timer on the loop thread guarantees `tick` never runs again. Tasks that are already queued hold the SCTP transport only weakly, so they find it gone. If `invoke` throws `RtcError` because the loop has stopped, nothing can run on it any more, and I release the handles directly on the calling thread. I also have `tick` call `sctp_->poll()` each round along with the DTLS timer.

I considered keeping the off-loop release and only skipping `stop()` for shared loops. That would let a task of this connection run while its members are half destroyed, so I rejected it. Doing all of the release inside the loop task is the only ordering that works for both the owned and the shared case.

Edge cases follow. The destructor must not run on the loop thread, because `invoke` from there would run inline in the middle of a callback; the header has to say so. The last reference to a loop may be dropped from one of its own tasks, for example by the manager. So `EventLoop::stop` detaches instead of joining when it is called on its own thread, and that thread keeps its own refs to the context and loop. `removeTimer(0)` has to be a no-op, because `addTimer` returns 0 once the loop has stopped. The manager then gets a single `rtcLoop_`, made with the first offer, and hands it to every peer. The header comments about ownership and threading need updating as well.

Tests should cover these cases. Two connections share one loop; destroying one leaves the other able to exchange data, and no tick or callback of the destroyed one fires afterwards. A connection built without a loop still works and joins its thread on destruction. Destruction after the shared loop was stopped completes without hanging or throwing. Dropping the last loop reference from inside a loop task does not deadlock.